The storage code calls stat, lstat and fstatat directly in several places. Each call site repeats its own errno handling and mode-bit checks. This file-metadata access should go through the platform layer so there is one consistent interface, and behaviour should stay the same.

In this file, `may_exist` calls `::stat` on the path and reads `errno` right after it. It returns true when the stat succeeds, and also when the failure is anything other than ENOENT or ENOTDIR. That keeps places whose existence can't be determined in the measurement, so they show up as unreadable. The platform files module is gaining a `file_info(path)` that wraps `stat` and returns either the info or the error number. Using it here removes the `<sys/stat.h>` include and stops relying on `errno` still being intact at the comparison.

The rule has to stay exactly the same. It returns true on success, and on failure it returns true unless the carried error is ENOENT or ENOTDIR. `file_info` follows symlinks the way `stat` does, so a dangling link still counts as absent. `<cerrno>` stays because the ENOENT/ENOTDIR constants come from it. A test should check three cases: a missing path reports false, a path under a regular file (ENOTDIR) reports false, and a path under an unreadable parent still reports true.